A damaged channel store file can claim an absurd number of stories for a channel, such as numItems="4294967295". Loading honours that count, which takes about half a gigabyte of read marks, and saving the store again then needs more memory than is available. Loading such a file should keep working with a sane cap on the number of read marks. The stored marks it does hold should be kept, and the store must still save and reload.

Today RssChannelObject::SetItemCount takes the uint32_t count straight from the file. It resizes itemStates_ to that many bits, clears them all, and sets unread_ to the same count. A full-range count therefore allocates a bit set of roughly half a gigabyte. Writing that back out as itemData takes several gigabytes more. I plan to clamp the count inside SetItemCount to a named limit, kMaxItemCount, set at 1u << 20. That is far beyond any real feed, but small enough that save and reload stay cheap. Clamping in the setter rather than in the loader means every caller gets the bound and the resize and unread_ always agree. The header comment on SetItemCount should say that the count is capped. The .cpp needs <algorithm> for std::min.

A loader test should feed a channel with numItems="4294967295" and itemData="ff". It should check that GetBitCount and GetUnread both equal kMaxItemCount and that the first byte of the marks is still 0xFF, which shows that the stored marks are applied on top of the capped size. It should then save to a file, load into a fresh store, and check the reloaded bit count and first byte. How itemData longer than the capped count is handled probably needs a look, but this case does not hit that.